A `congruential_cycle` owns a table that `release_congruential` frees, but nothing stops the cycle from being copied. Two copies share one table, so releasing both frees it twice. I want copying a cycle to be a compile error, and tabulating a cycle should keep working for the test fixture, the `CongruentialCycle` tests and `count_disk_hits`.

Today `tabulate_congruential` takes a start value and returns a `congruential_cycle` by value. Callers either initialize a local from it or assign it into an existing member, such as the fixture's `word3` or `run.word3` in `count_disk_hits`. The cycle holds the `after` table plus `lead` and `period`, and the caller later hands it to `release_congruential`. Because the type copies freely, any stray copy or assignment duplicates ownership of `after`, and releasing each copy frees the same table twice. I want to delete the copy constructor and copy assignment. Once I do, assigning a returned cycle into an existing member no longer compiles. Guaranteed elision only covers initializing a new object, not assigning to a member that already exists. I could add move operations that empty the source, but then every moved-from cycle has to be a valid, releasable empty state. An out-parameter is simpler: `tabulate_congruential(start, cycle)` fills a default-constructed cycle in place, and the cycle never moves.

So the signature changes. The fixture's `SetUp`, `count_disk_hits` and the `OtherStarts` test all switch to declaring a cycle first and then filling it. Any other callers probably need the same treatment and still need a look. A `static_assert` in the tests should pin down that `congruential_cycle` is neither copy-constructible nor copy-assignable. The existing checks should keep passing unchanged: start 0 is a fixed point with lead 0 and period 1, and a start already on the cycle has lead 0 and the same period.